In the store window, a screen reader says the price list's numbers with no heading and reads the goods list without the matching price beside each item. A blind player cannot tell what anything costs. The price column should be spoken under its "Цена, руб." heading, and each item should carry its price.

Right now StoreWindow adds the "Цена, руб." heading label by chaining `.align` onto the `addLabel` call, and it discards the Control that comes back. The name list from `addList("List1", ...)` is also not kept. Only the price list is held, so that `ui::makeDisplayOnly` can be applied to it. Nothing links these three controls, so speech has no way to know that List2 is the price column for List1. The Control fields for this now exist, as `labelledBy` and `valuesBeside`. Other windows such as Form4, FrmMagazine and FrmRazvl set them in the same way.

I'll keep references to the heading and to the name list. Then I'll set the price list's `labelledBy` to the heading and the name list's `valuesBeside` to the price list. For a list, the same row is matched up, so `rowBeside` stays unset. The footnote label is left alone. A test should check that selecting an item speaks its name together with the price in the same row, named by the heading.